When a computer key starts a note, the key range is shifted, and a second computer key starts the same note again, releasing that note leaves a stale mark on a keyboard key. That key now carries a different note. Releasing the note should take every mark it put down. Random play with some seeds catches this.

Today a `Sounding` entry in `sounding_` keeps one `key`. When `PlayNote` runs again for a note that is still sounding after a key shift, it overwrites `key` with the new position. The first key's mark is forgotten. `sendRememberedNoteOffs` then checks only that single key for unmarking, so the earlier key stays marked even though it now shows another note. The fix is to turn `key` into a vector of keys. `PlayNote` appends a key only when it is in range and not already listed. The release unmarks each listed key. I want the release to go through `unmarkKeyIfFree` instead of repeating its latched/sounding check inline, so external notes are respected too.

Everything else that reads `key` has to follow. `ExternalNoteOn` and `ExternalNoteOff` use it. So does the loop in `unmarkKeyIfFree` that checks whether an external note still holds a key; it needs a membership test. The release keeps its existing exception for the key that sits at the note's current position. A keyboard test should pin this down. It presses computer key 43 (note 44 on key 8), scrolls down an octave, and presses key 15 (note 44 on key 20). It expects two Note Ons and two Note Offs for 0x2c, and both keys plain after release. I'll also run the failing random seeds past their failing event.